When a tag read as ID3v2.4 is written back as ID3v2.3, frames whose text uses encodings that only exist in 2.4 (UTF-16BE without a BOM, or UTF-8) are copied over byte for byte. The 2.3 output then holds encoding bytes that 2.3 readers do not understand, so descriptions, comments, lyrics and picture captions come out garbled or get dropped. Text in those frames should be stored as UTF-16 with a BOM in the 2.3 tag. Binary parts such as MIME types, URLs and picture data must stay as they are, and frames that have no encoding byte must not be touched.

Right now the 2.4-to-2.3 path converts the frame header, status and format flags and any grouping or encryption bytes, but it writes the payload itself unchanged. The same happens for 2.2 frames that get renamed to 2.3 ids, and for 2.3 tags where some writers already put 2.4 encodings. So a TXXX, COMM, USLT, WXXX or APIC with encoding 2 or 3 keeps that byte, and a 2.3 reader has no way to decode it. The existing test Version24FramesAreConvertedTo23 even depends on this: its APIC uses encoding 3 with a UTF-8 description and expects the bytes to survive untouched.

I'll add one re-encoding step, ReencodeId3PayloadFor23(id, payload), that knows each frame's layout and returns an empty result when there is nothing to change. I'll call it from the 2.2, 2.3 and 2.4 paths. I considered making the text decoders write 2.3 text themselves, but the rewrite is built from bytes23, and decoding loses fields such as the language code, picture type, MIME type and picture data. So rewriting the raw payload is simpler and keeps everything else exact. Compressed or encrypted 2.4 frames can't be rewritten and keep their data as it is. In 2.3, compressed or encrypted frames are never decoded, so the new step runs only after that check, and it keeps the extra format bytes in front.

The edge cases come from the layouts. The language code in COMM and USLT, the MIME type and picture type in APIC, and the URL in WXXX stay Latin-1. Only the encoded strings get a BOM, and those followed by another field also get a two-byte terminator. An empty description still becomes a BOM plus the terminator. UTF-16BE input has to be byte-swapped into the BOM'd little-endian form. PRIV has no encoding byte and must pass through as it is.

The test builds a 2.4 tag with one frame per case, rewrites it, and checks that the exact 2.3 frame appears in the file. It covers TXXX and APIC and WXXX and USLT in UTF-8, COMM in UTF-16BE, and PRIV unchanged. I'll also change the APIC in the older test to Latin-1 encoding 0, so it keeps testing the header and flag conversion and its expected bytes stay valid.